Today the consistency check skips work in process of material list lines unless a site asks for it, so drift there usually goes unnoticed. It should be checked by default. A site that changed its work-in-process settings should still be able to leave it out until its next count.

Right now VerifyOptions::work_in_process defaults to false. The verify command mirrors that with a `--wip` flag that turns the check on. So a plain Verify call, or a plain `verify` run, never reads FWIPQty on PPBOMEntry. That is the wrong way round. Most sites keep their WIPDeductMode and BACKFLUSH_STANDARD steady, and for them this check is cheap and useful. I'll flip the default to true in the options struct and in the command's options. I'll replace `--wip` with a negated `--no-wip` flag (CLI11's "!" prefix). Its help text will say it is for sites whose settings changed since their last count. The comment on the field should change too: such sites see those lines named and may leave them out until they count again.

Other callers now get the check without asking. The demo walk calls Verify with no options, and the steel consumed under WIPDeductMode 1 before the site went back to 0 will now show up as drift. The demo text and its test have to explain that and count the extra drifted lines, including material_line.in_process. The unit test that relied on the old default has to pass `.work_in_process = false` explicitly. That pins down that turning the option off still skips the field.